The search run builds its own text view over the fetched page bytes, stopping at the first zero byte. The byte-set helpers already define that rule for text copies. Pages should be read as text without a copy, using one shared rule, so the behaviour cannot drift apart.

Today SearchWorker fetches the page into a ByteSet. It then builds a TextView by hand: it reinterpret_casts body.data() and takes a length of std::min(body.find(0), body.size()). That needs <algorithm> and repeats the "up to the first zero byte" rule that ByteSetToText already implements with std::find. I want a view-returning ByteSetTextView next to ByteSetToText that applies the same std::find rule. ByteSetToText then becomes a copy of that view, so the rule exists in one place. SearchWorker passes the view straight to ExtractResultEntries, and the <algorithm> include goes.

The view borrows from body, so body has to outlive the ExtractResultEntries call. It does, because both sit in the same block. Edge cases for a test: an empty ByteSet gives an empty view; bytes with no zero give the whole length; a zero byte in the middle cuts the view there; and ByteSetToText still matches its old output. The cut-short flag from hold is unchanged.